The extracted vocal comes out late and too long. The frequency merge and the centre focus both delay their output, so the voice file starts behind the original and carries extra frames at the end. The output should line up frame for frame with the original and be exactly as long. The precise alignment mode also needs the frequency merge to run against the karaoke read between its samples, not only against the whole-shift karaoke.

Today SpectralSubtractStereo and SpectralSubtractMid stream a range through the workers: reset doneEvent, set pending under the lock, hand each worker its job and wake it, then WaitForWorkers. They always subtract the karaoke held in the processing buffer. The precise pipeline needs the same merge fed from a different karaoke source, probably the rounded aligned copy that SetupPrecise allocates. So I am pulling the dispatch into SpectralJobs, which takes the karaoke array as a parameter plus a job count. It does nothing unless jobs is at least 1, blockLen is positive, spectralKar_[0] exists and every worker it would use is configured. It takes `from` and `n` as they come, without clipping, so the aligned callers must clip first, as the other aligned operations do with their Clip helper. A separate copy of the dispatch for each aligned variant would also work, but the wake and wait logic would then be duplicated.

For alignment, the pipeline has to know each stage's delay so it can drop that many frames at the start and flush them at the end. SpectralLatency gives kFrameSize - kFrameSize / kOverlap when worker 0 is configured. CentreFocusLatency gives centerFocus.frameSize - centerFocus.hop when it is configured. Both return 0 for a stage that is not set up, so an unused stage adds no shift. A test should pin these latencies and check that the output length equals the input length, with a transient landing on the same frame in both files.